When a template with CR LF line endings is read, the directive name after ">>" loses a trailing CR even where the input is a text stream whose line-end handling is not supposed to keep carriage returns. The CR should be stripped only when the stream keeps CRs at line ends, so directives are read correctly in every reading mode.

Today directiveText always treats a CR just before a line feed as part of the line end. Whenever endedByLineFeed is true and the last character of the line text is '\r', it shortens the length by one before taking the text after ">>". That is right for byte-mode input, where the CR survives into the line. It is wrong where the input already translates line ends: a '\r' left at the end there is real content, and trimming it changes the directive. The decision belongs to the input, so I pass in.keepsLineEndCarriageReturns() from processStream. I do not guess from the line itself. The comment changes with it to say the trimming applies where the file is read as bytes.

textInput probably needs that query, and each input kind has to answer it, so I still need to check every implementation. Tests should cover three cases. A CR LF directive read as bytes still resolves. A stream that does not keep CRs leaves a trailing '\r' in the directive. A line with no line feed is never trimmed.